Naming in the scene and scenario code is inconsistent. File-local helper functions use PascalCase, as class methods do, while other free functions such as the code-page conversion helpers are already snake_case. The shared string-formatting utility also still uses the old style, and some classes mark members with a trailing underscore instead of the `m_` prefix used elsewhere. Free and file-local functions should be snake_case and data members should use `m_`, so that a name shows what kind of thing it is. Nothing the program does should change: dump output and validation messages must stay exactly as they are.

In this file, three helpers sit in an anonymous namespace: DumpBgcolor writes the BGCOLOR line from a CColor, DumpBgimage writes BGIMAGE only when the link pointer is non-null, and DumpRect writes a caller-supplied head followed by four rect coordinates. CSceneStill::Dump, CSceneRotate::Dump and CSceneAction::Dump call them. CSceneAction::Validate reports a bad afterimage count through FormatString. These helper names look exactly like the member functions around them, such as Dump, DumpHead, InputName and WriteLine. A reader cannot tell a local free function from a method without scrolling. Meanwhile cp932_to_utf8, on the same call line, is already snake_case.

The convention I am moving to is simple. Free functions, whether file-local or shared utilities, become snake_case. Class methods keep PascalCase. Data members carry `m_`. So DumpBgcolor, DumpBgimage and DumpRect become dump_bgcolor, dump_bgimage and dump_rect, and every call site follows. I leave Dump, DumpHead, Validate, DescribeFrame and the CDumpWriter methods alone. They are class API, and renaming them would spread into every scene subclass and writer user for no gain. The other direction would be to make the conversion helpers PascalCase to match. I rejected it because cp932_to_utf8 and utf8_to_cp932 are the established pattern for free functions, and going that way would also blur the method/function distinction I want.

FormatString is the one rename that crosses translation units. It becomes format_string, and its declaration and every caller must change together. That includes CSceneFade::Validate, CScenario::Link and its resolve lambda, and probably more places that I still need to search for before building. The same sweep covers other PascalCase free helpers in sibling files. Examples are SaturatingFrames, DirectionLine and its dump helper, the first-input helpers in the fade code, ForEachLink, LinksOf and ClampToInt32 in the linker, and ReplaceEvery, Reference, IsBlank and ExpansionPrefix in the macro code, along with IsDebugLogEnabled inside MACRO_LOG. In CScenario, the trailing-underscore members such as screen_width_, main_link_ and scenes_ become m_screenWidth, m_mainLink, m_scenes and so on. I need to check the header and any other file that touches them.

A few small details matter. The continuation line under the report call is aligned to the opening parenthesis, so it shifts one column when FormatString gets one character longer. I keep that alignment so the formatter stays quiet. The helpers here live in an anonymous namespace, so giving them the same snake_case names as helpers in other files is fine because of internal linkage. The format strings themselves, including the tabs and the Japanese message, must not change by a single byte.

I also have to watch for name clashes. Something like reference or is_blank could shadow or collide with a standard or project identifier in the macro file. A quick grep after the rename, plus a clean build, should show that.

Behaviour has to stay identical, so a test should pin down output rather than names. Dumping an action scene of each type should produce the same SRC, DST and DSP lines. Dumping a rotate scene with and without a background link should show that BGIMAGE appears only when the link exists. A Validate run with m_afterimage greater than m_frames should give the same message and return -1. Beyond that, the main check is that the whole project compiles with no leftover references to the old names.